Enemy kinds are described today by a flat tuning record that carries the model, fixed hit points and score. That leaves no way to give a kind hit points that scale with the field's difficulty, or to describe richer kinds that steer and fire by patterns. Such kinds also need more per-object storage than the current enemy slot allows. Small and large enemies should be built from a fuller kind description. Their hit points should follow the field's level, and size-dependent details such as start height, bounds, draw scale and explosion should be derived from a size class rather than repeated in each subclass.

Right now SmallEnemy and LargeEnemy take a KindTuning and pass kind.hitPoints and kind.score straight into the Enemy constructor, resolving the model through world.Model(kind.model). Each subclass hard-codes its own half-extent, start height, draw scale (1.0f versus kLargeScale) and explosion (Explosion with kSmallExplosion versus LargeExplosion). kSlotSize is 192. I want kinds described by a KindSpec that wraps the tuning. Hit points will be resolved with tuning.hitPoints.At(world.GetDifficulty()) so they follow the level. Kinds driven by steering and fire patterns will carry more state, so I am raising the slot size to 512 and noting why.

I could keep the two subclasses as the only place size lives. But upcoming data-driven kinds will want to pick small or large from their spec without subclassing. So I am adding an Enemy constructor that takes a SizeClass, a model index and a KindTuning. It picks start Y and half-extents from the size and resolves the model with world.ModelAt. I am also adding static Bottom and Scale helpers keyed by SizeClass, and an ExplodeAs that takes a Drops value: Item gives the small explosion and Scatter gives the large one. The existing subclasses keep their constructors, which now take KindSpec, because CompositePart still needs a custom hitHalf and CompositeHead a custom start Y. Their Draw and Explode go through Scale and ExplodeAs so the mapping lives in one place.

Other code has to follow. CompositeHead now stores its kind and reads descent, spin and bottom from kind.tuning. CompositePart keeps a tuning reference. The boss bodies take a BossSpec plus per-fight state rather than a KindTuning. Any remaining users of world.Model or TuningOf still need a look. A test should pin down three things. A small enemy's hit points should equal its tuning's value at the current difficulty. Small and large enemies should keep their existing start heights, bounds, scales and explosions. And the biggest enemy type should fit within kSlotSize.